quenra-plan loads the catalogues into its own data structure, separate from what the window computes with. Points can therefore drift from what the window shows. The plan should compute every point from the same loaded catalogue data the window uses, so the two always agree.

Today `run` default-constructs a `PlanData` and fills it through `loadPlanData(line.catalogueFolder, data)`. It then prints `data.catalogues.warnings` and stops when `data.catalogues.ok()` is false. The window keeps its own calculation data under its cycles code. So the plan and the window each carry a parallel copy of "what was loaded", and nothing ties them together. I want a single `quenra::CalculationData` that lives in the calculation layer, where the plan can include it without pulling in window code. I want it to come back by value from `loadCalculationData`. Returning a value lets `run` hold the data as a const local instead of a mutable object filled through an out parameter.

The warning loop and the `ok()` check must keep the same shape. That means the catalogues member keeps its `warnings`, `ok()` and `failureMessage` interface. `PlanRun`, `planPoint`, the test fixture, the fuzz target and the benchmark all switch to the shared type. The benchmark now reads the bearing lines through `lines()`. The test that compares the window with the plan should pin down that both read the same files and produce identical texts.